The flash programming code repeats the same wait logic several times. Intel-style block erase, unit program and buffer program each poll the bank's status register until every chip is ready, and each gives up and abandons the bank at its time limit, all with separate copies of that loop. The AMD unit program and buffer program each carry their own copy of the data-polling loop. The copies differ only in their inputs, so a fix to one can easily miss the others. I want a single definition of each wait, with the behaviour of every operation left exactly as it is now.

Today each Intel-style operation (EraseBlockIntel, ProgramUnitIntel, ProgramBufferIntel) waits the same way. It calls WaitForChips with a closure that writes intel::kReadStatus to the bank base, reads a status value and reports done once AnyLaneBitClear finds no lane missing intel::kReadyBit. If WaitForChips reports the bank unfinished, the code calls AbandonIntel and returns 0. Otherwise it inspects the captured status for an error bit. Only two things vary: the time limit (blockErase, unitProgram or bufferProgram from the times) and where the status is read. Erase uses bus.read32(bankBase), and the two program paths use ReadUnit at the destination with the bus width.

I will lift that into a helper, WaitIntelReady. It takes the bank base, the start time, the limit, the geometry and a callable that reads the status. Because the place of the read differs, a callable fits better than an address parameter. Erase reads a fixed 32 bits while the program paths read a unit of the bus width, and a plain address would hide that difference. The helper has to hand back both "timed out" and "the status". I will use std::optional<std::uint32_t> for that, so the file needs <optional>. The helper calls AbandonIntel itself on timeout, which keeps the abandon step tied to the wait and stops any caller from forgetting it. Each caller then becomes "if there is no status, return 0", and it goes on as before with the status it got back. The kReadArray commands and error-bit checks that follow stay at the call sites without change.

The AMD side has two copies of data polling, in ProgramUnitAmd and ProgramBufferAmd. Each reads the unit and is done when it matches the expected value. It keeps waiting while SomeUnfinishedLaneStillTrying says a lane has not reached its give-up bits. Otherwise it reads once more and stops. After that the code compares the last value read with the expected one. Only the address, the expected unit, the limit and the give-up mask differ: amd::kTimeLimit for a unit, and kTimeLimit together with kBufferAbort for a buffer. I will fold this into WaitAmdData, which returns whether the final read matched. That is the only thing the callers use, since their reset paths after a failure do not look at the value. The return value of WaitForChips was ignored here before, and it stays ignored. The final comparison covers both a timeout and a chip that gave up, just as it does now.

There are a few edge cases to keep intact. The extra read after a lane gives up has to stay: a chip can finish between the first read and the give-up check, and without the second read it would be reported as failed. The status captured on the last loop iteration must be the one returned, so the optional is built after WaitForChips finishes. I will place the Intel helper after AbandonIntel inside the anonymous namespace, because it calls AbandonIntel. The AMD helper goes next to SomeUnfinishedLaneStillTrying.

No external interface changes. The callers keep the same return values: 0 on timeout, busWidth or units × busWidth on success, and the same error-bit results.

The existing tests against the NOR flash emulator should keep passing unchanged. They are worth checking to confirm they cover each path: Intel erase and program timing out (abandon and return 0), an Intel status with error bits, an AMD program where one chip gives up with kTimeLimit, a buffer abort with kBufferAbort, and a chip that finishes between the two reads.